A command-line operation such as /s, /d, /e, /ver, /cmd_check or /stress always runs headless today, even when a display is reachable. The same happens when the AutoExecute setting is on. Operators who launch the tool from a script or a dispatcher on a desktop see no window, log or progress, only terminal output. With a display, a command-line run should show the main window, start its operation shortly after the window opens, and close the window when the operation ends. The exit status should still match the result, and the terminal should still receive the /ver output and the final "Result:" line that scripts read.

At present, main loads the tool settings only to read auto_execute. It then calls ChooseRunMode with the display flag and that value, and ChooseRunMode picks the window only when there is a display, no command-line operation and no AutoExecute. In the window branch the Application gets a null console, so a windowed run writes nothing to the terminal. AutoExecute went headless only as a stopgap until the window could run an operation itself. Now that the dialog can start the command line on a timer (300 ms after construction) and close at its end, that stopgap can go.

I want ChooseRunMode to depend on the display alone, so LoadToolSettings, SettingsPathFromOption and ProgramFolder are no longer needed in main, and the ToolSettings include goes too. The options parameter stays in the signature even though it is unused, which keeps callers stable. I could have kept a separate headless path for command-line runs on a desktop. But one path through the window gives the user the progress and log, and the headless branch remains for machines without a display. The subtle part is the console. If the window run kept a null console, scripts would lose the /ver version and the "Result:" line. So when options.command_line is set I pass Console::Standard(), and otherwise I keep nullptr. The header comment at the top of the file needs rewriting to describe this.

The run-mode test should pin down several cases: /s and /stress with a display choose kWindow, /ver without a display chooses kHeadless, and the AutoExecute case disappears. It is still worth checking separately that the dialog's own handling of AutoExecute behaves as intended.